The command-line join tool's source no longer matches the formatting the rest of the project is moving to. Short free functions such as the `tr` wrapper and `shownPath` sit on one line, an empty constructor body spans two lines, and several expressions wrap early at a narrower width than the surrounding code now uses. I want this file laid out in the same style as its neighbours, with no change in behaviour, so that formatter runs stay quiet and future reviews show only real edits.

This file compiles and behaves correctly. Its layout is the only problem. The free helpers `tr` and `shownPath` keep their bodies on the signature line. `CommandJoinHost`'s constructor ends with a two-line empty body. The `usage(...)` call for a missing scratch-folder parent breaks after the translated string. The `paths.scratchFolder` ternary is spread over three lines at a width the other join sources are being reflowed past. The companion sources (`RunJoin`, `ClosingNoticeText`, `WriteArchive`, `ConsoleDialogs`) are taking the same treatment, so this file should follow the same rules rather than stay as an exception.

The rules I'm applying are the ones those neighbours show. Free functions get their body on separate lines, even one-liners. Inline member functions in a class body, like `itemCount` and `itemText`, stay on one line. An empty constructor body collapses to `{}`. Lines fill to the wider limit before wrapping. So the scratch-folder refusal becomes `usage(` followed by one continuation line, and the ternary fits on one line after `=`. I'm not hand-tuning any line. The output should be whatever the project's formatter settings produce, so the next run makes no further edits.

Nothing semantic moves. The message text, the `.arg(ShownText(scratch))` call, the `"/temp"` suffix and the `.zip` scratch archive name stay exactly as they are. Because this is layout only, no new test applies. What should hold is that the tool still builds, the existing join tests still pass, and running the formatter over the file afterwards reports nothing to change.